Across the project, several single-statement bodies after `if`, `for` and `while` are written without braces. This happens in the report tests and also in the HTTP tests, the fuzz harness and the platform command-line splitter. It breaks the rule that every control statement body is braced. It also leaves the usual trap open: someone adds a second line under an `if` or a loop, and the line silently falls outside it. Every such body should be wrapped in braces, with no change in behaviour. The tests must keep passing exactly as they do now.

The report test file has a handful of unbraced bodies. One is in the fixture teardown, where `mail_pump(ui, 0)` runs only when `!ui->quit`. The sink-order test has two more: the loop that registers sinks with `ASSERT_TRUE(sink_register(...))` and the loop that collects delivered tags. `LongTextIsCutTo4095` builds its text in an unbraced loop. `report_many` loops `REPORTS_PER_THREAD` times on a single `report` call. In the fatal-path helpers, `stderr_box` waits in an unbraced `while` on `reporter_joined` with a 5000 ms cap. `fatal_path` sets `reporter_joined` from an unbraced `if` on `platform_thread_join`. Each of these is correct today, but all depend on the body staying one line.

The cause is style, not a bug: these bodies are simply unbraced. The same pattern shows up in the HTTP operation tests, the MD5 tests, the memory-peer helper, the challenge fuzzer and `platform_split_command_line`. So I'm treating this as a project-wide pass rather than a fix for one file. In this file I brace every such body and touch nothing else. Conditions, bounds and timeouts stay exactly as written.

I could restructure some spots instead, for example by folding the teardown pump into a helper or using an algorithm in place of the collecting loop. But that mixes semantic edits into a mechanical change and makes review harder. Plain braces keep each hunk trivially checkable by eye. Reformatting the whole file with a tool would also touch unrelated lines, so I'm keeping the edit narrow.

A few edge cases need care. `ASSERT_TRUE` inside a loop returns from the enclosing function on failure. Wrapping it in braces doesn't change that, because the macro expands to a full statement either way. Elsewhere in the pass, nested loops with no braces and `if`/`else` chains like the fuzzer's entry point need both branches braced. In `MemoryPeer::receive`, the `if` statements that clamp `n` and the pause check inside the range-for each get their own braces. In the fatal path, the busy-wait in `stderr_box` must keep the same `&&` condition. Otherwise the message box could return before the reporter thread is known to be joined, and what the death test observes would change.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The sink ordering and admission results, the 4095 cutoff across the listed lengths, the per-thread report counts and the fatal-path exit behaviour should all come out the same. The MD5 digests and the HTTP body and user-agent assertions should also be unchanged, and the fuzzer should still build. If a brace-checking lint rule exists or gets enabled, it should report nothing in these files afterward.